When the additional-data form for a task opens with a technician code already filled in, the label beside the code does not show that technician's name. It should show the name at once, as checking the box would. An unknown code should leave the label at "..." and show no message until the box is checked.

Today Form_Load copies IdTecnico into its box, but the responsible-person label is filled only when the box's own check runs. So a form opened for task 0012 with technician 0007 shows the code without "Juan Gomez". I plan to add one more silent RunStep after the IdTecnico step. It looks up the name with NombreTecnico and sets LblResponsable only when a name comes back. An empty code skips the lookup. I don't want to call the full box check from the load, because that check would report an unknown code with a dialog while the form is still opening.

The test needs to pin down both paths. In the existing opening test, LblResponsable should read "Juan Gomez" for 0007. A second form with code 0099 should keep "..." after Form_Load, and dialogos->Shown() should stay empty, which shows that no message came up during loading.